The collect-archive test has a file-local helper called just `Bytes` that views a test picture's pixel data as a string. The name is too generic and risks clashing with other helpers the test pulls in. Please give it a clearer name so the test builds and reads unambiguously.

The helper takes a `test::Picture` and returns a `std::string_view` over `picture.bytes`. The frame-comparison check in `TranscodedItsMltDocumentPlaysEveryFileAfterAMove` uses it twice, feeding `test::MeanDifference` with the source frame and the played frame, and expects a mean difference under 4.0. A free function named `Bytes` is easy to collide with. Another `Bytes` from a header or namespace this file uses would probably make the call ambiguous, or worse, quietly pick the wrong overload. So I want a name that says what it converts.

I'm renaming it to `PictureBytes` rather than putting it in a namespace or qualifying each call. That keeps the call sites short and plain. Both uses in the comparison need the new name, and any other caller in the file still needs a look. The longer name pushes that `EXPECT_LT` past the line width, so I'll wrap its arguments. The comparison logic, the 4.0 threshold and the "frame" message stay exactly as they are, so the test itself should pass unchanged.